Choosing the least-loaded relay loop is clumsier than it needs to be. The helper hands back the winning loop's connection count through an out-parameter, so `add()` has to declare a throwaway variable it never reads. I want a simpler interface with the same placement and hand-over behaviour. While there, the nearby header comment, a repeated `sysconf` call and the duplicated socket-pair setup in the relay tests should be tidied.

Right now `leastLoaded(first, &load)` scans `m_loops` starting from `first` and returns the loop with the fewest connections. It also writes that count into `*load`. Only `lighterThan` uses the count: it compares it with the handing-over loop's `m_load` minus `kMoveMargin`. `add()` passes a dummy `least` and ignores it. I'll drop the out-parameter. `lighterThan` will instead read `lightest->m_load` with a relaxed load. The counter is atomic and the scan already reads it relaxed, so this costs nothing.

One subtle difference is that the value compared is now a second read. It could differ from the one the scan saw if another thread changes the count in between. For a placement heuristic with a margin that is acceptable. `lighterThan` now dereferences the pick, so it depends on there always being at least one loop. The constructor probably guarantees that, but it still needs a look. The header comment for `leastLoaded` must lose its "(its count in *load)" remark. The class comment's odd line break can be rejoined. In `measured()`, the clock-tick rate should be computed once before it is first used. In the tests, I'll pull the repeated non-blocking pair setup into one helper. I'll also remove a stray comment that sits above the wrong test. Behaviour should not change, so the existing tests for least-loaded placement and hand-over moves should still pass.